Every query that runs a filter binds the filter's values its own way. Some turn every value into text, one handles nulls and integers, and the cursor uses its own typed binder. The same filter should bind the same way in every query, so results never depend on which query runs it.

Right now the recordset's FetchKeys walks m_filter.params through BindParam, a helper local to this file that takes a QVariant. The purge selection has a BindAll that calls toString on every value. The check-in query has its own Bind that handles null, Int and LongLong. MatchCallSigns binds text inline. So a null or integer parameter probably reaches SQLite as a string in some places and as a typed value in others. Once a filter holds such a value, comparisons can quietly give different answers depending on which query runs it. I want one binder. I will expose it next to CQueryFilter, taking the whole filter instead of a bare list, and build it on BindParam so the recordset's typing is the single rule.

The other copies then go away. The call sites in the purge selection, CheckinQuery and MatchCallSigns call the shared binder, so the header that declares it has to be reachable from each of them. Placeholders stay numbered from 1 in params order. An empty params list binds nothing. With one binder, NewestCheckin and DayCheckins can also run through CheckinQuery::ForEach instead of opening a CLogwardenSet. ForEach is passed a limit of 1 for the newest check-in. A test should pin down that a filter with an integer value and one with a null value return the same rows through the recordset, CheckinQuery::Count and the purge count.